The init command, like much of the codebase, unwraps an Expected by hand with three lines that check it, fail with its error, then dereference it. That boilerplate hides the real logic and invites mistakes. The wanted outcome is the same error propagation and behaviour, written more briefly and consistently.

In `runScenario` I call `scaffold::pathExists` and keep the Expected<bool> as `exists`. A `!exists` test returns its error, then `*exists` is checked for `PathAlreadyExists`. Holding a bool inside an Expected is a trap here: it is easy to write `if (exists)` and test for success rather than for the file being there. `run` does the same with `parseArgs` and then reaches through `options->`. The project already has `VYX_TRY_ASSIGN`, and the same cleanup is happening in the scaffold, import, trace-summary and trace-file code. So I use it to bind the plain value, and that makes `if (exists)` mean what it says.

Behaviour should not change. The force check, the error codes passed on, and the choice between `runApp` and `runScenario` all stay the same. Existing tests should cover it: an existing path without force still fails with PathAlreadyExists, and a parse error still comes back unchanged from `run`.